The progress file reader accepts any non-negative clerk level, up to the largest int. The day's length, the quota target and the pay are all reckoned from the level, so a huge value can overflow them. Such files should be rejected as damaged, while hand-edited levels well past the ending should still load.

Today parse_progress checks line 1205, the clerk level, against 0..INT_MAX. That upper bound rules nothing out. Other values in the same range table, like flyer design and shop image, get tight bounds because code indexes tables or divides with them. The level needs a bound for a different reason. The day's length, the quota target and the pay are computed from it, and a level near INT_MAX can probably push that arithmetic past 32 bits. I won't cap it at 10, where the game ends, because players edit these files and a file with a level past the ending should still read. A cap of 9999 leaves plenty of room for edits and keeps those derived values small. The comment will explain this choice.

For the tests, the out-of-range list gets 10000 and 2147483647 for line 1205, and the failure message must still name the line. I'll also assert that 9999 is accepted. In the random-damage test, an accepted level should never exceed 9999. The comment in the line_value helper should change to say 0..9999.